The settings-dialog wrappers in the terrain and site-object tools do not agree on what "true" or "0" means. SlopeRangeCls::RunDialog returns a bool where true means confirmed. WallCls and PaintCls return an int where 0 means confirmed. ContourLineCls::EditAltitude returns true when the user cancels. Every caller has to remember which convention applies, and a mix-up quietly saves or drops settings. I want every dialog runner, and every place that checks its result, to say plainly whether the user confirmed or cancelled, in one consistent way.

In this file, SlopeRangeCls::RunDialog clears `changed` and passes the result of dialogs.OpenSlopeAnalysis straight back as a bool. Create returns 0 when it is false. Modify returns NoError without touching the objects. EditSettings copies `settings` into GlobalSettings.slopeRange when it is true. Elsewhere the same idea appears as an int 0/1 and as an inverted bool, so each call site needs its own reading. That is where the risk lies.

The dialog openers are moving to a two-valued DialogAnswer with Confirmed and Cancelled. OpenWallSettings, OpenColouredAreaSettings and OpenContourAltitude are already compared against DialogAnswer::Cancelled, so OpenSlopeAnalysis probably returns that type too. RunDialog can then just forward it, and its return type changes to DialogAnswer. I could keep the bool and convert inside RunDialog, but that keeps an inconsistent wrapper for no benefit. I could also flip the other wrappers to match the bool here, but a named enum cannot be read backwards the way a bare bool or int can.

For the callers, the early exits in Create and Modify compare against Cancelled, and the commit in EditSettings compares against Confirmed. Because there are only two values, this keeps today's behaviour exactly. Even so, I still need to confirm that DialogAnswer has no third value, because that would make the two comparisons disagree. The header declaring RunDialog has to change along with this, and any other caller of RunDialog or OpenSlopeAnalysis needs a look. A test should cover three cases: confirming in EditSettings updates GlobalSettings.slopeRange, cancelling leaves it untouched, and cancelling in Create returns 0 without placing anything.